Link failures are worded differently depending on which link carries the commands. The native TCP link words its time-outs, resets and malformed replies one way, and links written in Python word them another way. They also show the offending command differently: in some places raw, with no length limit, and with unprintable bytes included. We want one way of wording every link failure, and one way of showing a command inside it (printable, short), that is shared by the native and Python links. A failure should then read the same whatever transport the user picked.

Today the protocol header is purely a set of rules. It finds the command word, decides whether a command is slow (one that starts with "FPGA_ERASE"), parses the "#2" block header and judges whether a reply was accepted. Nothing in it allocates. Each link composes its own failure text, so the same situation can read differently per link. That includes a reply that never came, a block not followed by CR LF, or a peer that closed mid-send. Python-side links can't reach the native wording at all.

I'll put the wording next to the rules. A LinkFailure enum names each case: closed, not connected, no reply, incomplete reply, send time-out, peer closed while waiting or while sending, reset, reply or block too long, bad block end, and send or receive failed. A FailureContext carries the link name, the shown command, the seconds that ran out, a byte count and the system's reason. link_failure builds the string from these. I prefer this to a family of formatting functions, because the enum maps cleanly to names that the Python module can pass in as strings. The header comment has to change, since this part now allocates. seconds_text prints a time-out as given: to_chars gives the shortest form, and ".0" is appended when there is no '.', 'e' or 'n', so 120 reads "120.0" and 0.2 stays "0.2".

Commands are shown through shown_word. It writes at most kShownWordMax (40) bytes of the command word into a caller buffer, replacing anything outside printable ASCII with '?'. Space counts as non-printable here. It stays noexcept and allocation-free, so hot paths can format only on failure. When the command is empty, the waiting cases say "a reply" instead of "the reply to C", and "no reply from L" and "incomplete reply from L" drop the " to C". The other cases assume a command is present.

The Python module must expose these: a name table for kinds, utf8 checks for the str arguments, and ValueError for an unknown kind. Tests should pin each message's exact text, the empty-command forms, seconds_text for 0.2 and 120, shown_word truncation at 40 bytes with '?' substitution, and rejection of a bad kind name.